When a calculation line's expression changes, for example after a referenced line moves, the document controller rewrites that line in the editor as raw text. Line references should stay visible as tokens in the editor, the same way they appear when a document is first loaded.

Right now `updateTextViewForChangedExpressions` handles each changed line itself. It takes the line's range from `metrics()->rangeOfLineAtIndex`, selects that range with a QTextCursor, and inserts the expression string as plain text whenever the selection differs. That was fine while the editor held only plain text. Now the text view controller loads lines as tokenized strings, where each reference becomes an attachment character, and the metrics turn those characters back into stored references. A plain insert here would put the core's reference text straight into the editor. The comparison against `selectedText()` would also be wrong, because an attachment shows as a single placeholder character.

So I'll hand the rewrite to the text view controller through `setTextViewTokenizedTextTo(expression, index)`. That keeps the tokenization in the one place that already does it for loading. I also need to check that this method skips lines whose content is already equal, judged by stored text rather than display text, so unchanged lines don't pile up undo steps. The code that restores the selection afterward stays as it is. It still checks `NSMaxRange(selection)` against the document's character count minus one, and that count may now shrink once references collapse to single characters. A test should change a referenced line and then assert that the block, read back through `NBStoredTextOfBlock`, matches the line's new expression string.